At a ski resort's ticket outlet, a line sold with a quantity above one should be stored as one row per ticket, so that each ticket is its own record. Each row should carry a unit count of one and its whole-won share of the line's sale and discount, with the last row taking the remainder so the rows still add up to the line. Each ticket should also get one guest, foreign guests first. Returns should split the same way, with negative shares. Building the rows twice, once on line and once for the off-line queue, must give identical rows and must leave the entered guest counts untouched.

Today the sale-row builder writes each bill line as one row. The row holds the line's count, and the Korean and foreign guests are split across lines only when counts were entered (countsEntered). At a ski ticket outlet (gbSki, an outlet of type "50" that prints tickets), three lift tickets end up as one row with a count of three. The stored rows then do not match the tickets handed out. I want such a line to be expanded per unit. The plan is a unitRows check and an addUnitRows path in SaleRows, next to the package and camp bundle path. For the per-unit amounts I'll add a small UnitShares helper. It gives whole won to each unit and the remainder to the last, so the shares always sum back to the amount. Rounding each share instead would leave the sum off by a won or two and break the bill-adds-up check.

Guest handling is the subtle part. Foreign guests are dealt one per ticket row until they run out, and the remaining rows count one Korean each. The obvious move is to decrement ctx_.giForeignCount as rows are built. But SaleRows runs more than once per bill: once on line and again for the off-line copy, and again on a retry. Changing the context would hand out different guests on the second build. So I keep a local foreignLeft, taken from the context only when counts were entered, and the context stays as it was.

The test builds a three-unit line with 10,001 off and 20,002 to pay, with one Korean and two foreign guests. For both on-line and off-line builds it should check: sequence numbers 1 to 3, counts of one, discounts 3333/3333/3335, sales 6667/6667/6668, and guests 0/1, 0/1, 1/0. Net plus VAT over the rows must equal 20,002, the total must be 20,002, and the stored line stays a single entry. After both builds the context's foreign count must still be two. A return should truncate toward zero, giving -3333, -3333, -3335 so the last share carries the remainder.